The status-supervision tests for the main window repeat what the other window tests already do: their own list of supervised controls, their own way of reading those controls' enabled states, and their own per-test setup and teardown of the window. The test that borrows a pseudo-terminal as "Com 1" also clears the environment variable only on its last line, so a failing check leaves it set for later tests. I want these tests to use the shared test-bench pieces, and I want the "Com 1" redirection always undone when the test ends, pass or fail.

Right now TestSupervisione is a plain QObject that owns its own Banco. It keeps a file-local array, controllati, naming the eleven controls that the status timer enables and disables, and a private abilitazioni() that turns their enabled states into a string of '1' and '0' in that order. Its init() clears the recorded beeps and messages and opens the window, and its cleanup() drops the window. The sibling test of supervision on change keeps an identical array under the name supervisionati, plus its own masked variant of abilitazioni and a helper that finds an open message box. TestCampi has the same init/cleanup pair. All of this is copied between files and can drift apart.

The concrete fault is in occupato_durante_la_lettura. It creates a PseudoTerminale, sets BRENK_COM1 to the device path by hand, and calls qunsetenv only at the very end. QCOMPARE and QVERIFY return from the function on failure, so any failed check in the middle leaves BRENK_COM1 pointing at a pseudo-terminal that has already been destroyed. Every later test in the same process then sees a "Com 1" that does not exist, and the original failure gets buried under unrelated ones.

The shared header banco.h is the natural home for the fix. I will move the supervised-control list there, in the same order, and give Banco an abilitazioni that takes an optional mask. With an empty mask it reads every control, so this file's calls behave as before. With a mask it prints '-' wherever the mask has one. The check i < maschera.size() means a short or empty mask is never indexed out of range, which the change-test's private copy did not guarantee. Banco::apri will clear avvisi itself, and a ProvaSulBanco base class will hold the Banco and provide the open-on-init and reset-on-cleanup slots. With that in place, TestSupervisione only needs to derive from the base and keep abilita_tutti and tick, with abilita_tutti walking the shared list.

For the environment variable I could put a QScopeGuard in the test, or set and clear it in init/cleanup. A guard would have to be repeated in every test that borrows the port. Clearing it in cleanup would also touch tests that never set it. Tying it to the pseudo-terminal's lifetime is the better fit: a small type derived from PseudoTerminale sets BRENK_COM1 in its constructor and unsets it in its destructor. The redirection then lasts exactly as long as the device exists, and early returns are covered automatically. The test still checks valido() right after construction. If the device could not be opened the variable is set to whatever dispositivo() reports, but the test stops at that QVERIFY and the destructor clears the variable again.

Other files have to move with this. The change-test drops its copies of the list, the mask reader and scatola_aperta, and takes them from the header. TestCampi derives from the base as well. banco.h now needs pseudo_terminale.h, QApplication, QMessageBox and <iterator>, and the test files no longer include pseudo_terminale.h themselves. The change-test keeps its own init that opens the window and then waits for the idle status. Whether QtTest runs that init rather than the base's, and never both, still needs a look.

The existing expectations are the test here. Strings such as "11111111111", "00110001111" and "01000001110" must pass unchanged, which confirms the shared list matches the old order control for control. The expected ESCI/Disconetti behaviour and the two recorded notices in the busy-read test must also stay the same. Running the suite with the busy-read test forced to fail midway should show that later tests no longer inherit BRENK_COM1.